When a kinetic law's own parameter is given the name it already has, and a species elsewhere in the model has that same name, the law's variable that names the parameter still gets rewritten. The variable, the rate and the in-use counts should stay exactly as they were. A real rename onto a new name should still carry the variable and the rate, and release the species.

Right now BKineticLaw::childNameChanged calls followVariables itself after a law parameter is renamed. It builds the old qualified name by cutting the new bare name off the parameter's PQN and appending the old bracketed name. followVariables has no check for a rename that changes nothing. Because bareNameTaken finds the shadowing species holding the bare name, a variable read bare is rewritten to the qualified form even when old and new names are identical. That is the fuzzer seed, and the binding then moves off where it was.

I want followVariables to return false when both the bare and the qualified name are unchanged. In the bare-read branch it should also skip when the bare name is the same, which covers a reaction rename where only the qualified name moves. I also want this following to happen in one place. Kelbor::componentNameChanged already holds the real old partially qualified name, so I add the law's reaction there when the renamed component's parent is the reaction's current kinetic law. The law's own parameters are probably not found through reactionsOfLawsNaming. The per-law call in childNameChanged then goes, so the name isn't followed twice from a reconstructed scope. A test should rename such a parameter to its own name and expect the variables, the rate and the species' in-use count unchanged. Renaming it to kq should then give the variable kq, the rate kq*A, the species a count of 0 and the parameter a count of 1.